The recent-files bar lists recently used files as buttons, but they do not look like a clean, left-aligned list. Captions should read as a flat left-aligned list with a little padding. An entry that cannot be opened right now should show clearly greyed out. Tests and any callers of the bar's button list must keep working.

Today TRecentBar::SetEntries makes one QToolButton per entry. Each one is set to text-only, auto-raised and horizontally Expanding with a fixed height. Each button carries its index as the "Tag" property, shows the path as a tooltip, and is enabled through the supplied callback. Tool buttons centre their text and their look depends on the style, so the list does not read as a left-aligned column, and disabled entries may not stand out. I am switching to QPushButton. Making it flat keeps the borderless look. A small style sheet left-aligns the text, adds 4px/6px padding and makes disabled text gray, which does not depend on the active skin. I drop the explicit size policy and the tool-button calls, which QPushButton lacks; push buttons probably already expand horizontally in a vertical layout, which I should confirm.

The object names, the Tag property, the tooltip, the enabled logic and the clicked lambda all stay as they are. The lambda still bounds-checks i against m_entries before it emits FileChosen. In the header, the forward declaration, m_buttons and the type returned by Buttons() have to change to QPushButton. The StartWindow test uses QList<QToolButton*> and needs the same update. It should still check that there are three buttons, that Tag equals the index, and that an entry with no reader is disabled.